Moving an end in the small sort-and-sweep is the hot path, and every end it passes runs the same per-pass arithmetic in `CxSmallSort::moveEndOn`. Today each pass builds three flags and combines them before the rarely taken branch. That is more work than this inner loop should carry, since most passes start or end no pair. I want less per-pass work while `crossing` is still called for exactly the same pairs, with the same started/ended flag, on every axis count, end kind and direction. Broad-phase moves happen constantly, so the saving matters.

For each passed end, `moveEndOn` adds up an overlap count from the passed model's record: one comparison on the moving axis plus two per other axis, offset by `constant`. It then works out three things. `counts` says whether the passed end is of the other kind and belongs to another model. `was` says whether the count modulo the mask equals `active`, and `becomes` says whether the count plus `change` does. Only when `counts & (was | becomes)` is set does it call `crossing`, passing `was`. That is two masked compares, an add, and some and/or work on every pass, all feeding a branch that is almost never taken.

The two hits can be joined into one window. When `change` is +1, `was` needs count ≡ active and `becomes` needs count ≡ active − 1. When `change` is −1, they need active and active + 1. So if I subtract a base `low` (active − 1 for +1, active for −1), the count modulo 4 lands in {0, 1} exactly when the pass matters. That is a single test: bit 1 is clear. Inside the window, the value that meant "was" is 1 when adding and 0 when taking away, so I keep that as `wasLow` and compare `count & kCountMask` against it for the flag. The −low can go into `constant`, which is computed once before the loop, so each pass costs nothing extra. This reasoning takes `kCountMask` to be 3. It probably is, given the "modulo 4" framing, but I should confirm it where the mask is defined. Counts can go negative after the offset, and masking a two's-complement int still gives the right residue, so that is fine.

I considered keeping the `counts` mask folded in arithmetically, as the loop does now. I would rather put the bit-1 test first under `__builtin_expect` and check the kind and `b != handle` conditions with short-circuit `&&` after it. The rare path then pays for them, and the common path pays only for `count & 2`. The existing comment about computing the count on every pass still applies. I'll reword it to say that passing an end of the moving kind, or the moving model's own other end, changes no count. Those cases must still fall through, and the short-circuit conditions make sure they do.

A test should record the sequence of `crossing` calls, as (handle, b, flag), over randomised moves. It should cover both end kinds, both directions, zero, one and two other axes, and every value of `active`. It should then check that sequence against a brute-force overlap recount. It should also pin down that a model passing its own other end, and passes of same-kind ends, never report.